The pathfinding search that people run to find a route is too slow for how often it runs. Every expansion does more work than it needs to. It looks up neighbouring points in a general index, recomputes the same neighbour distances each time, and records two separate pen calls to draw its trace. The search should get measurably cheaper per expansion. Its results must not change at all: the same points opened and expanded in the same order, the same costs and links to the last bit, the same route, and the same drawing left behind.

Today each expansion closes the current point and walks its eight neighbours column by column. For each one it asks `work_.index.find(nx, ny)` in the `PointIndex`, which returns an optional. For a known open point it calls `costVia`, which takes a square root through `distance` to get the parent's cost plus the step. A new point goes through `open`, which works out the cost again and adds the point to the index by coordinates. Alongside that, every pass of `run` calls `pen.moveTo` and then `pen.lineStyle(1, 0x000000, 0.1)`. The heap in `OpenPoints` is ordered by a static function, `later`, passed by pointer. None of this is wrong, but it is the hot loop, and most of the work repeats itself.

The search's geometry is fixed, and that removes the need for a general index. Every point lies on the grid, and the start is the first point expanded. Each later expanded point neighbours one expanded before it, so within `maxExpansions` expansions nothing met is more than `maxExpansions` grid steps from the start in either direction. So I'll use a dense square of cells, `2 * maxExpansions + 1` on a side, centred on the start. I store each point's cell on the `GridPoint`, and a neighbour's cell is just an offset of `dy * side + dx`. To avoid clearing the square between searches, each cell packs the search's number above the point's index. A cell counts only when its number matches the current search, and 0 means no search, because the counter is bumped before use. With 16 bits for the index, a `static_assert` against `maxPoints` keeps that honest, and 48 bits of search numbers will not run out. Wherever the workspace starts a search, it now has to call `startSearch` on the new index; I need to check that call site.

For costs I could keep calling `distance`. But the offset to a neighbour is always a whole 10 or a whole 10-by-10 diagonal, so the square root is the correctly rounded root of 100 or 200. Precomputing those two values gives exactly the bits the old code got. The parent's cost plus the step is then the same addition as before, and I hoist the parent's cost out of the loop. The eight calls to `look` keep the old column-by-column order, since the order in which points are opened decides ties in the heap. Turning `later` into a function object lets the heap's comparisons inline, and it leaves the ordering untouched.

For the pen, I'd rather add one call than drop the per-expansion style. The trace must look the same, and the style has to be in force. A new `Graphics::moveToWithStyle` can notice when the last two commands are already a move and this exact style. In that case it updates the move in place, or does nothing if the position is unchanged. In every other case it falls back to `moveTo` then `lineStyle`. The style itself becomes a `LineStyle` constant.

The edge cases are the lattice's bounds and the packing. The farthest point met is the neighbour of the last expanded point. That point is at most `maxExpansions - 1` steps out, so the neighbour sits on the square's edge and never past it. Relinking only happens for points still open, and closed points are skipped as before.

Tests should compare the search with a plain reference: a map of met points, steps' own `distTo` and `costWithParent`, and a newest-first walk for each choice. The open order, closed order, route and relinks should match bit for bit, including runs whose farthest point reaches the full reach. Separately, random runs of pen calls should show that `moveToWithStyle` leaves every command, the style in force and the revision exactly as a move followed by the style would.